The GUI gathers node state by running the agent four times: `status --json`, `ctl status`, `ctl models` and `ctl account`. That is slow and the four answers can disagree with each other. Add `agent ctl poll`, which gives all four in one JSON answer.

Today printStatusJSON builds the enrollment object (enrolled, node_id, hub_url, engine, data_dir) and writes it straight to a FILE*. The ctl path never loads an identity: run hands runCtl only args, cfg and io.out. To get status --json into a combined poll answer, I split the work. A new statusJSON returns the string, and printStatusJSON keeps its behaviour by writing that string. The cred-store plus LoadOrCreate steps move into a loadIdentity helper, so run and ctl share one way to get the identity.

I pass runCtl a lazy enrollment callback rather than loading the identity before every ctl command. That way status, models and account do no extra disk work, and only poll pays for it. The callback returns an error if loading the config failed, since the config is probably needed for the data dir. runCtl's signature changes, and poll itself needs writing there. That code still needs a look, including how poll reports a failed enrollment alongside the other three parts. Tests should check that statusJSON's output matches status --json byte for byte, and that a config-load failure surfaces in the poll answer.